The Questions helper always lifts its prompt caption above the bottom of the fixed words page. Activities now get their own picture pages, so the caption has to sit over the page the asking activity actually shows. Otherwise it lands in the wrong place on any other page.

Questions places the prompt caption in two spots, ShowPromptCaption and AskQuestion. Both pass the hard-coded WordsPage to m.stage.placeCaptionAbovePageBottom. Pages now belong to rooms, and Activity::page() asks its room for the page, falling back to ScenePage. A single fixed page constant no longer describes where the prompt belongs. Quiz, Puzzle or any other client of Questions may be showing a different page, so the caption would be measured against the wrong page bottom.

Questions already asks its client for the phrase through m_client.promptPhrase(k). I'll have it ask for the page the same way, through m_client.promptPage(). I prefer this to adding a page field on Questions because the client owns its room and knows which page is current. Each client probably answers with its own page(), and those implementations still need a look. CaptionPlaces has moved under activities, so the include changes too. A test should check that, during Quiz and Puzzle, the prompt caption sits above the bottom of that activity's own page.